The benchmark programs print only one median per side for most figures, so run-to-run spread is hidden and a single noisy run can skew the comparison. Every figure should report its timings in the same fuller form that a few already use, so results are comparable and trustworthy.

In this file, `measure` gathers the per-key timings into `a` and `b` across the repeats. It then passes only `median(a)` and `median(b)` to `printFigure`. The per-view loop in `main` does the same with `ours[v]` and `base[v]`. Some benchmarks already call `printRuns` with whole run vectors, such as the backup ones. So the project now mixes two output styles, and the median-only lines drop everything about the distribution. The helper is already there, so I will pass the vectors to `printRuns` and keep the labels and argument order unchanged, "window" against "raw+paint".

The same switch applies in each benchmark that still uses `printFigure`, including the split-out "of which" lines. The import benchmark's lone whole-import line is not a pair, so it prints its minimum next to the median by hand. I should still check how `printRuns` handles a vector that could be empty or hold a single run. A check of the output should confirm that each figure prints the same values `printFigure` gave for its median, plus the extra statistics, and that the label columns still line up.